Chapter navigation only works on Blu-ray discs today. A Matroska or other ordinary file that carries its own chapters gets no next/previous buttons, and its chapter menu stays disabled, even though the engine can now list the file's chapters and jump between them. The player should offer chapter navigation for any file that has chapters. Title stepping should stay disc-only. The window title should also name what is playing, using the media's tagged title where one exists and otherwise the file or disc name. This makes it easy to see what is loaded and to move around long files.

Right now applyDiscControls and applyNav tie everything to m_isBluray. The next/previous buttons on the main UI and on the control bar are made visible only when the state is a playing state and the media is a disc. The menuCharter chapter menu is enabled under the same condition. In applyNav, a single `active` flag (disc and not idle) gates both the title actions and the chapter actions. A file that reports chapters through m_titles, which the engine apparently now fills with one title for a file, still gets no chapter controls.

I'll add a small predicate, hasChapters(). It returns true for a disc, since a disc always navigates by chapters. For a file, it returns whether the current title in m_titles has any chapters. I'm not keeping the m_isBluray check and adding `|| file` beside it, because a file without chapters must not show dead buttons. Looking up the current title via currentTitle() mirrors the loop applyNav already uses to count chapters. In applyDiscControls, `disc` still drives the navigation panel and the title menu. A separate `chapters` flag drives button visibility and menuCharter. In applyNav I split `active` into `titles` (disc and not idle) for the previous/next title actions and `active` (hasChapters and not idle) for the chapter actions. That way a file never gets title stepping, even though it now has one entry in m_titles.

The tricky edge case is timing. A file's chapters may only become known after playback has started, so the visibility decided on the first playing state could be wrong. onTitleInfoChanged already rebuilds the title menu. It should also rerun applyDiscControls with the current state, and then applyNav, so the buttons appear when chapter data arrives. At idle, applyIdle clears m_titles, so hasChapters falls back to false for files. Every caller also rules out the idle state, so a disc at idle is covered too.

For the window title I need a string that names the media. updateMediaName already computes a name: the disc volume label for a disc, otherwise the media name, and the last path segment when that is empty. I'll pull that into mediaName() so it can be reused. mediaTitle() then returns empty at idle. For files it prefers the player's tagged mediaTitle(), and it skips tags for a disc, whose label is the better name. The MainWindowBase side builds "media - product" from this, or falls back when it is empty. MainWindow emits mediaTitleChanged whenever the name changes: at the end of updateMediaName, in applyIdle after the labels reset, and, through connectPlayer, when the player reports mediaInfoChanged.

The changes elsewhere follow from this. The header declares hasChapters, mediaName, mediaTitle and the new signal. The engine side supplies file chapters as a single title, with fileChapterName keeping real chapter names. The audio widget shows embedded cover art, which uses the same mediaInfoChanged signal. Whatever calls discCoverImage() probably needs to move to coverImage(), and I should check that.

Tests should pin down a few things. A Matroska file must yield exactly one title with its named chapters and starts. setChapter must work within range and fail past the end. The title-info signal must now fire once for a file. hasTitles must be true for file locations. fileChapterName must trim a real name and fall back to a timestamp name when the name is blank. On the UI side, I'd want to confirm that a chapterless file keeps the buttons hidden, and that the title actions stay disabled for files.